Right now the corrector applies one fixed set of rules to every file. The frame gap is hard-wired to a PAL frame when no target rate is given. Reading speed is always checked against the same limit. The line length comes only from the DCI format. Files delivered to a cinema (DCP) or to a streaming platform need different rules: other timing and reading-speed limits, snapping to the frame grid, and their own text checks. Users should be able to choose a QC profile, either a built-in one or one loaded from their own profile files, and have the whole correction follow it.

Today `process` works out a single `frameGap`. That is one frame of the target rate, or the constant `kDefaultFrameGap` of 0.04 s when no target is set, and it is passed to `timing::repair`. `reading::check` then runs with its own built-in limit. The reflow limit comes only from `options.dciFormat.maxCPL()`. None of this can vary by delivery. A DCP or streaming spec differs in its minimum gap, its reading speed and its CPL, and in whether times sit on frames. One hard-wired set of numbers can't express those differences.

I'll put a `QCProfile` into `ProcessingOptions`, with `standard()` as the default so existing callers keep today's behaviour. From the profile and the rate it evaluates at (`profile.evaluationRate(target)`), I build a single `timing::TimingRules` value. That value replaces the bare gap and is handed to repair and to the new timing check, and its clock's grid goes to the new snapping. Bundling the rules this way beats threading several loose numbers through each pass. I move the reasoning behind the old 0.04 s constant into a comment: under Standard, with no target rate, frames count at 25 fps, so the gap keeps its old value. I still need to confirm that `evaluationRate` returns 25 fps for Standard when there is no target.

Order matters. Snapping to frames has to happen after conversion and offset but before repair. Otherwise repair could fix the gaps, and a mastering tool rounding the times onto frames would then bring the overlaps back. The timing check runs after repair, so it reports only what repair left behind. Reading speed runs only when the profile sets a maximum, and it gets that limit and the profile's guide. A profile's `charactersPerLine` takes precedence over the DCI format. When the profile has none, the DCI format still applies. The text checks run after reflow, so they see the final lines. Renumbering stays last. While I'm in here, `cleanSyntax` can hand each cue's lines to `cleaning::cleanLines`. That function can then split on a "\N" escape, which a per-line loop can't do.

Other code needs changes too. The view model has to hold the chosen profile, expose built-ins plus user profiles read from a folder, and report profile file errors in the status line. It also has to build `ProcessingOptions` instead of calling the positional overload. The positional `process` stays and is documented as running with Standard. The header docs for the one-value overload should list the extra passes and their positions. A benchmark per built-in profile will show what each one costs compared with Standard.

Tests should pin down several things. Standard with no target still leaves a 0.04 s gap. A profile's CPL overrides the DCI format. Snapping happens before repair, so the repaired times land on the grid without overlaps. Reading speed is skipped when the profile has no maximum. Text checks see lines after reflow. A cue containing "\N" comes out split into lines, and a cue left empty is still dropped.